Opening a file that is not a usable register often fails without any useful explanation. A missing or unreadable file fails silently. A picture or a register from another edition is treated as a register, and on Brevane the lock is taken first. A bad record is reported by a record count, not by its line in the file. A huge file is read into memory whole. A lone CR is not treated as a line end. A text longer than the writer keeps can cost the fields after it. When the user opens a file, it should be refused cleanly with a reason naming the real line, and the open database should stay as it was.

Today `LoadFromAsciiFile(path)` has no way to hand a reason back. If the file cannot be opened it returns false with nothing said. A read error returns false the same way. Bad records raise a "Database error" box whose text counts records: "An error occured while reading line 2, parameter (Type)!" is really the third record and says nothing about the file's own lines. On Brevane, `OpenLock(path)` runs before the file is even opened, so a mistaken choice of file already touches the lock. The whole file is resized into one buffer, however large it reports itself to be.

I want the caller that opens a file for the user, and the start-up path in the main window, to get the reason as text and show one box of their own. That box should name the file and the reason and leave the current database alone. So `LoadFromAsciiFile` takes an optional `QString* error`. With it, nothing is shown and the reason is written out. Without it, the existing box keeps its wording, because other callers and the existing tests rely on that. I prefer this to a separate checking function: the file would be read twice, and the checker and the loader could disagree.

The reasons use translated keys from the "DBItemCollection" context. A bad column becomes `DB_LINE_ERROR` with the real file line, wrapping `DB_COLUMN_NOT_A_NUMBER` with the column title from `ColumnNames`. An over-long line gets `DB_LINE_TOO_LONG`. Anything that is not a register of this edition gets `DB_NOT_A_REGISTER`. An open or read failure gets `DB_FILE_CANNOT_BE_READ` with the system's error string, and a size over the limit gets `DB_FILE_TOO_LARGE` with the limit in megabytes. The line number has to count blank lines, and a lone CR must count as a line end, so that the number matches what an editor shows. The size limit defaults to one gigabyte and is adjustable through `SetMaxFileSize`. That lets a test lower it, rather than relying only on a sparse file over a gigabyte. The check comes before any read, and an allocation failure while reading should also end as a refusal rather than a crash.

Several edge cases need care. Where the unasked load used to answer true for text without a separator, an empty file, or blank lines only, I keep that answer. When a reason is asked for, all of them are "not a register". A picture and a register of the other edition fail either way. A file just at the limit must still be read; its zero bytes then fail as a bad line. A text longer than `EStringField::MaxLength` should be read up to its separator so the later fields keep their values. The item holds up to `Item::MaxTextLength`, and saving cuts back to the writer's length. The item dialog should tell the user about that cut in its tooltips. The version header setter should stop writing the global loaded version straight away, so a refused file does not change it; where that global is set instead still needs a look.

The tests have to pin all of this down. Each bad record should be checked both ways: the box with the old record-count text, and the quiet form with the line-based reason. The quiet form must add no box. One case puts the bad line seventh, after blank lines and a lone CR. For not-a-register files, no box may appear and no `LockFile.txt` may exist, and the unasked answer is checked per case. A missing file should give a reason starting with the cannot-be-read text. The oversize cases should run in both forms, and the lowered limit also just within the limit. Line ends (CR LF, LF, CR and mixed) must give the same items as a CR LF copy, and that makes the old single "LF line ends" row redundant. Long texts in four fields, including the last column, should keep the fields after them and survive a save round trip.

In the main window tests, a failing start database should give one box that contains the native path and ends with the reason. A failed Open or Open Recent should leave items, caption, settings and unsaved changes untouched.